In the passenger graph, the counts at each stop (boardings and alightings, plus the totals column) can only be shown as filled bars with arrows and stars. That gives one figure per stop and hides how much the counts vary from trip to trip. I want an optional box-and-whiskers display for these counts, selectable from the graph view. For each count it should draw a box from the 15 % to the 85 % value, a stroke at the 50 % value, and whiskers out to the smallest and largest values. In this mode, bars, arrows, stars and thin blue load lines should not appear. The 85 % load lines should still be drawn.

Today the fixture's `Draw(int tab)` builds a `GraphView`, sets only `tab`, and hands it to `analysis.DrawImage`. So every test gets the default count rendering. The existing test `CountsAtStopsBarsArrowsStarsAndLoadLines` pins that rendering: yellow and purple filled bars, arrow tips, thin blue segments, and the absence of thin teal segments. The view needs a switch for the new display, and the fixture needs a way to turn it on. I give `Draw` a second parameter that defaults to false and copy it into `view.boxAndWhiskers`. Every existing call keeps its current behaviour, and one new test can ask for the other mode.

I lay each box out the same way the bars are laid out, a fifth of `s` from the stop. `s` is the same value the bar test uses: the smaller of the per-stop spacing and the width of "XXXXXX". Alightings sit to the left of a stop and boardings to the right. The totals column at `graph->scales[0].nonepos` gets the same offsets. If I keep this geometry, a reader can compare the two modes directly, and the test can locate each box by its horizontal centre instead of guessing at coordinates.

The fixture collects two trips, so each stop has two values, for example 1 and 2 alightings at C. The 50 % value is their mean. The 15 % and 85 % values fall outside the observed range, 0.2 of the spread below the smaller value and above the larger one. That gives 0.8 and 2.2 for C. I write those expected numbers out in the test and explain the rule in a comment, because a reader would otherwise be surprised that the box is wider than the data. This also means the upper whisker runs downward from the 85 % edge to the largest value. The test therefore accepts either endpoint order for each whisker segment. The orientation of the box's top and bottom is not fixed either, so I compare min and max of `rect.top`/`rect.bottom` against `Y(eightyFive)` and `Y(fifteen)`.

For each expected count, the test requires exactly one `Op::Rectangle` whose centre matches. The 50 % stroke must be a thin black segment spanning the full box width. Both whiskers must be thin black vertical segments at the box centre. I don't fix the box width. I derive it from the rectangle itself, so the test doesn't tie the implementation to a constant.

The negative checks matter as much as the positive ones. The total number of rectangles must equal the number of boxes found, so no stray outlines get drawn. No `FillRect` may use the bar colours RGB(208,208,0) or `clPurple`. `ArrowTips` must come back empty, and there must be no thin blue segments. The thick blue lines, the 85 % loads, must still be present. That confirms the mode replaces only the count rendering and leaves the load display alone.

Outside this file, `GraphView` needs the new field, presumably defaulting to off. The drawing code in `DrawImage` has to branch on it where it currently paints the bars, arrows and stars. The user interface probably needs a way to toggle the option, and that still needs a look. The percentile calculation the boxes use should probably be the same one already behind the 85 % load lines, so the two displays agree.